The print routine in the print session has grown into one long function. It loads the stored layout, checks the proposed output file, runs the print dialog, re-checks the chosen file, draws the page, sends it to a file or a printer, and saves the layout. Failures leave through several early returns and a shared helper, so it is hard to see which message the user gets in which case. I want the work after the dialog to stand on its own, with one place that reports failure. Users should see no difference.

Right now `print()` reads the stored layout and reports its problems. It defines a `refuse` lambda that formats `FileNotWritten` with a file and a reason, and it uses that lambda three times: when `pdf_file::refusal` rejects the proposed output before the dialog, when it rejects the file the dialog chose, and when `pdf_file::write` fails. A printer failure takes a separate path through `PrinterFailed`. A drawing failure seeds `failure` with `NotWrittenWhole` and then takes one of those two paths depending on `toFile`. Only on success does it call `layout_file::addObjects`. This logic works, but the exits are spread across the function.

I'll move everything after the dialog into a new private member, `printPage(const QPrinter&, const StoredLayout&)`. It computes `toFile` and `target`, collects a single `failure` string, and builds the message once at the end. It picks `FileNotWritten` when writing to a file and `PrinterFailed` otherwise, and formats it with target and failure. That keeps the old mapping exactly. A refused chosen file, a write error, and an incomplete drawing on the file path all produce `FileNotWritten`. A submit error or an incomplete drawing on the printer path produces `PrinterFailed`. With one use left in `print()`, the lambda no longer earns its keep, so I'll inline that single `FileNotWritten` call for the proposed file. I prefer this to keeping the lambda and threading it into the new function, because the new function then owns every message it can cause.

There are edge cases to check. `page_` must return to null before any exit. I reset it right after drawing, and the success return comes after that. `PageDevice` now lives inside the block, and `page.pdf()` is read only within that block. Passing the printer as const means `PageDevice`'s constructor must accept a const `QPrinter`. That still needs a look. The accessors I call, such as `outputFormat`, `outputFileName`, `printerName`, `docName` and `copyCount`, are probably const already. A non-file printer skips the refusal check, as before, because `failure` starts empty.

The header needs the declaration, with a short comment saying it returns false only after telling the user why. It also needs a forward declaration of `QPrinter`, so that the header doesn't pull in the print-support includes. The dialog result handling in `print()` stays the same, and its accepted branch now ends by handing off to the new function.

Tests should confirm that nothing visible changes. A proposed output that is refused must produce the `FileNotWritten` text before any dialog. If the dialog picks a refused file, the message must name the absolute chosen path. A drawing failure must produce `NotWrittenWhole` inside the file format or the printer format, depending on the output. A submit failure must use `PrinterFailed` with the printer name. Layout objects must be added to the layout file only after a successful write or submit, and never after any of these failures.